Two test files each define an identical helper that points KV4620_TRAVAS at a temporary directory for the test's lifetime. Keeping separate copies invites drift and leaves any further tests to paste a third. The helper should have one definition that every test shares.

Right now this test file and the pymodbus test each declare a private struct Travas. It holds a QTemporaryDir, sets KV4620_TRAVAS to that directory's path when constructed, and unsets the variable when destroyed. The two copies match line for line. That means the lock directory the tests isolate is configured in two places. If one copy changes, for example to restore a previous value rather than unset, the other quietly falls behind.

I'll move the struct into a shared test header, travas_teste.h, and include it in both files in place of the local definitions. The type name and behaviour stay as they are, so the call sites don't change. One thing to check is namespacing. The pymodbus copy sits inside an anonymous namespace, so the shared header must not cause ODR surprises, and keeping the struct inline in the header is fine. The header also needs its own includes for QTemporaryDir and qputenv. No new test is needed: if the existing gateway and pymodbus tests still pass, that shows the shared helper isolates the lock directory just as before.